Weather::SunNow converts the clock's time to a full calendar date through DayToDate on every step, although the times move hour by hour through the same day. The date's calendar should be worked out once per day and reused, giving exactly the records DayToDate gives, hours included.

Today DateTextCache only serves texts. It keeps day_ and an 11-character day_text_, and Of rebuilds the trailing blanks and the hour on each call. SunNow in Weather still calls DayToDate for every time. Each of those calls finds the year again, even though only the hour changes within a day. I want the cache to also keep the day's DateRecord and hand it back with Hour set from HourOfDay and DayNumber set to the given t. I'll factor the "is this day kept, else refill" logic into one private check that both Of and the new record method use. The kept text becomes a whole DateText, so Of only copies it and writes the hour. Doing this in the existing cache is better than giving Weather its own day cache, because it keeps one definition of when a day may be reused.

The edge cases are the same as for the texts. A time at 0.9999 or more past its day, or with a magnitude of 2.9e8 or more, goes straight to DayToDate, since near midnight the date can already belong to the next day. Weather needs to include the calendar header and hold a cache member. PutField probably becomes an inline fast path with the rare cases moved to a separate function. A test should compare every field against DayToDate over two years of hours, with text queries mixed in so they share the same kept day. It should also cover offsets near 0.9999 and 1 - 1e-9, negative days and day 0.